The digit-product tests no longer probe the kernel's real limits. Their lengths sit around the old short-factor limit of 48 and the old 808-pair 16-bit sum, but the column path now sums whole fixed-size groups of digit pairs. Its short-factor limit moves to 64, and a long column's 16-bit sums are taken in several parts. Nothing checks lengths either side of the new boundaries, or a column long enough to need more than one part while every sum is at its maximum. Any of these could wrap or misread silently, so the tests need to cover them on every variant.

Right now EveryVariantGivesTheSchoolbookProduct runs a set of lengths chosen for the old kernel: 1–3, 16, 17, 47, 48, 49, 50, 64, 65, 463, 511–513, 808, 809 and 1617. It checks random and all-9 factors against the schoolbook product for portable, avx2 and avx512, skipping any variant the machine can't run. In the reworked kernel, short_factor is 64. The column path sums in groups of 64 digit pairs (32 16-bit lanes), and a lane's sum is settled after at most 404 groups, because 162 * 404 < 65536. The 48 and 808 boundaries no longer mean anything. The ones that matter now are the vector widths, 64 and the group sizes, and the 512-column row block.

So I'm replacing the lengths with 1–3, 16, 17, 31–33, 63–66, 127–129 and 511–513. These sit each side of the new limits, with odd and even values so that odd-length layouts, whose last lane has a zero on top, get tested. Lengths near 2 * 64 probably exercise columns that run past a group and into the zero margins of the scratch. That reading of the margin logic is my inference, but the test is cheap either way.

The split of a column into several 16-bit parts only starts past 404 * 64 = 25856 pairs. A useful test needs both factors longer than that, and it needs every sum at its limit. All-9 factors give exactly that. At 26000 by 25900 digits a schoolbook reference would be far too slow, so I'll use the closed form of (10^n − 1)(10^m − 1). Written units first, that is a 1, then m − 1 zeros, then n − m nines, an 8 at index n, and m − 1 nines. I can build it by filling n + m nines, zeroing the first m digits, then setting index 0 to 1 and index n to 8. That needs <algorithm> for std::fill.

Both tests loop over the same variants, so I'll move the variant array to namespace scope. The header also drops scratch_bytes and pairs_per_sum. The product_with helper and anything else that referred to them still needs a look, to make sure it matches the kernel's new scratch layout.